While the program is busy, its terminal output is still written in many small pieces. Lines gathered during a turn of the event loop are written when the next turn begins, so a busy stretch that passes through many quick turns makes one small write per turn. Lines from such a stretch should instead be gathered for a brief, bounded moment and written together. Output should still appear promptly, and in order. Separately, a line that bypasses gathering can currently reach the screen ahead of lines gathered before it. That should no longer happen.

Today `output_line` appends a line to `batch` in some cases and returns. Otherwise it pushes the line onto the queue and starts writing if the queue holds only that entry. `output_write_lines` writes the whole `batch` with one `write_bytes` call and puts the untaken rest into the queue. `wait_for_events` calls it at the start of every turn. The gathering window is therefore exactly one loop turn. When the loop runs non-blocking turns back to back, each turn flushes whatever few lines it collected, and the number of writes grows with the number of turns rather than staying small.

I want a short time window instead of a per-turn one. I considered folding a deadline into `output_timeout_ms`. That only helps a blocking poll, though, and the busy case is exactly the one with a zero timeout, where a plain deadline would have to be checked by hand on every turn. A monotonic timerfd created in `output_start` fits the poll loop as it stands. The function that replaces the per-turn flush, `output_before_wait`, arms the timer for `kOutputGatherMs` when lines are waiting. `output_add_poll_fds` adds the timer as a second fixed entry, and `output_handle` flushes when that entry reports readiness. I arm the timer only when it is not already armed. That way the deadline counts from the first gathered line, and steady output cannot keep postponing it. If `timerfd_create` or `timerfd_settime` fails, I fall back to writing immediately, which keeps the old behaviour.

The flush itself becomes a file-local `write_lines`. It first disarms the timer with a zero `itimerspec`. That also discards an expiry that was never read, so I never need to read the timerfd, and the descriptor does not stay readable afterwards. The timer slot carries a negative descriptor when the timer is not armed, the same trick already used for standard output, so poll skips it. `output_screen` and `output_finish` call `write_lines` first, so a screen or the final drain never gets ahead of pending lines.

Ordering in `output_line` needs care. A line that takes the direct path while `batch` still holds earlier lines would currently be queued and written before them. Now `batch` goes into the queue first. That can leave two entries in the queue, so `queue.size() == 1` no longer means "nothing was in flight". I record whether the queue was empty beforehand and start a write only then.

The caller has to follow these changes. Output now owns entries 0 and 1 of the poll vector, so network handling starts at offset 2. `output_handle` receives the pollfd array instead of one revents value. When poll returns zero or fails, the caller clears both revents fields first, so `output_handle` sees zero there, as the old call passed when poll returned zero or failed. Because the vector is cleared each turn and its entries are pushed with zero revents, no stale values from the previous turn remain in it. `output_timeout_ms` does not change. A blocking poll wakes when the timer fires because the timer is one of the polled descriptors.

A test should show several lines emitted during consecutive non-blocking turns arriving in a single write once the gather delay passes, and not before. The same test should check that a direct-path line following gathered lines appears after them. It should also check that a screen update and `output_finish` flush pending lines first. When the timer cannot be created, lines should still be written at the next wait rather than being held back.